The results pane of a find-all search shows its rows in plain colours, while the main list colours the same lines by the file's highlight rules and search. The pane should paint results the way the list does, keep up when the search highlight colour setting changes, and keep clicks on results from moving the view while a job is still running.

When a tab opens, AddFileTab gives the results pane its file, column names and canceller. It gives the pane nothing about colours, so the pane cannot look up the rules. The pane's list is going to paint through the main list's delegate. For that it needs the file, the file's highlight_rules() and its search(), plus the search_highlight setting from m_app.settings. I give it these at tab creation, next to the column names. The setting-change path also updates the pane's colour, so a later change to search_highlight reaches the pane too.

Since the pane now takes clicks while its walk runs, ShowLine can be reached mid-job. Moving the window then could fight the running walk. So ShowLine returns false when m_app.JobRunning(), before calling move_window. A test should check that a pane cell's colour matches the main list's colour for the same line, for a rule on one column and for a rule on every column. It should also check that the line number column keeps the normal colours.